The tracking-import tests only ever run against the embedded SQLite database that the loader fixture creates beside the program folder. The loader is also used against a server database, and nothing checks that importing tracking files behaves the same there. I want every import test that touches the database to run once per supported backend. A backend that is not available on the machine should be reported as skipped, not failed. Tests that never open a database should stay single runs. Backend differences in lookups, NULLs, dates and dropped tables should then show up in the suite instead of in production.

Right now TrackingImportTest derives from LoaderFixture, a plain ::testing::Test. Every test is a TEST_F, and in this file the database it touches is SQLite. That covers everything from header-only files and message ids with quotes or metacharacters to gap-hour times and the missing Tracking table. The production loader, though, also talks to a server backend. The same assertions about stored values, NULL handling, delivery-time ordering and literal lookup of ids like "O'Brien" or "50%_off\\" are exactly where a second engine could differ. Today nothing exercises that path.

The fixture header is getting a TestDatabase member and a virtual backend() that defaults to Sqlite. It is also getting LoaderBackendFixture, which pairs LoaderFixture with WithParamInterface<Backend> and returns GetParam() from backend(). So this file only has to switch its base class. I considered writing a second fixture per backend and duplicating the tests, or looping over backends inside each test. Both are worse. Duplication drifts, and looping hides which backend failed and breaks the per-test temporary folder. Value-parameterised tests give one named result per backend and reuse all of the existing setup.

So TrackingImportTest derives from LoaderBackendFixture and calls its SetUp. A backend that is not configured (probably a server with no connection details) makes that SetUp skip. I must check IsSkipped() right after and return. Otherwise connectWithTracking(15) and the ShortDateFormat assignment would run against a database that was never opened. Every TEST_F on this fixture becomes TEST_P. That includes the tests in the second anonymous namespace further down, the gap-hour, empty-sender, pipes-and-links and future-stamped cases. They are the same anonymous namespace in this translation unit, so they share the fixture. The suite needs one instantiation, which I do through the shared OVTRACK_ON_EVERY_BACKEND macro, probably defined in the test-database support header, so every suite names its backends the same way. gtest does not care that some TEST_P bodies appear after the instantiation. The free helper setImmutable and TEST(TrackingLineDecisions, …) stay as they are because they never open a database.

The local Header constant duplicates the header line. Other test files that write tracking files will want the same text, so I move it into the fixture header as TrackingHeader. Here I keep a reference named Header, so none of the test bodies change.

There are edge cases to watch on the server side. MissingTrackingTablePausesAndTouchesNothing drops the Tracking table through sql(). The fixture's per-backend database has to be private to the test, otherwise the drop would leak into the next test. That depends on TestDatabase creating and tearing down its own database and still needs a look. Tests that insert rows directly with literal SQL, like the 'M1'/'R1' insert, must use syntax both engines accept. Value comparisons such as "1900-01-01 00:00:00.000" and "NULL" rely on the fixture's value() formatting dates and NULLs the same way for both backends. The databaseFile() accessor is going away in favour of connectionString() from the TestDatabase. Any remaining use of databaseFile() in these tests would stop compiling, so I should search for one.

For verification, the SQLite instances must keep passing unchanged. That shows the refactor lost nothing. With a server configured, each TEST_P should run and report separately. Without one, the server instances should show as skipped rather than failed. The sleep records and log lines the tests assert should be identical across backends. Any backend-specific difference that surfaces is a real fault in the loader, not something to loosen in the test.